When a laminate is given unit loads so large that the squares of their ply stresses overflow single precision (around 1e25), the quadratic failure criteria find no root and report that the laminate does not fail. That answer is wrong. The failure should be the same one a unit load gives, with the load factor scaled by the matching power of two. The critical ply, failure mode, failure loads and midplane strains should agree bit for bit. This should hold for every criterion, for tension and compression, and for normal and shear loads. A test should pin this down so it cannot regress.

Today solve_given_loads_in_place calls analyse_first_ply_failure directly on the loads as given. For a load such as 2^83 the ply stresses are about 1e25. The quadratic criteria square them and the squares overflow float, so no root is found and the outcome comes out as something other than failure. The maximum-stress type criteria probably get through, but the quadratic ones do not. I plan to detect this case first, using an exponent from overflow_scale_exponent, and then run the analysis on the unit loads divided by 2^exponent. Afterwards I restore the given loads, ldexp the load factor back and recompute failure_loads and the stress state from them. Scaling by a power of two is exact, so for loads like 2^83 the digits match the unit-load analysis exactly, not just to within rounding. That is the reason to choose this over rewriting each criterion's quadratic in a scaled form. If no failure is found (critical_ply out of range), I leave the record alone.

For the test I loop over every criterion from MAXIMUM_STRESS to CRITERION_COUNT, over loads 1, 3 and 4 (Nxx, Nxy and a moment), and over both signs. Each case compares a unit load with the same load times 2^83. Both must fail. load_factor must equal ldexp of the unit factor by -83. critical_ply, failure_mode, the failure load and all six midplane strains must be equal. The strains are the real check that the state is recomputed at the given loads. I also add a decimal case, Nxx = -1e25 under Tsai-Wu, which is not a power of two. There I only check that the factor ratio is near 1e-25, since bitwise equality cannot be expected.

The last-ply analysis probably needs the same scaling, and it must leave the problem's unit_loads as given. Its tests and the batch output need a look too.